When a window manager runs, panel tests that click a control can flake. A click on a panel that lacks the focus first passes through the manager's focus grab, which may drop the click or repeat it. Tests should give the panel the focus first, as a user's first click would, so clicks land exactly once.

This test file has its own AskManager helper and kPagerSource constant for sending EWMH client messages to the root window. The shared fixture's ClickRect looks up a rect and injects a click without checking which window has the focus. Under a manager, the first click on an unfocused window goes through the manager's focus grab, so a click that follows closely can be lost or doubled. I want ClickRect to call a new FocusPanel step first. When ManagerRuns, FocusPanel compares _NET_ACTIVE_WINDOW with the "panelWindow" value from Now(). If they differ, it sends a pager-source _NET_ACTIVE_WINDOW request and waits with WaitFor, expecting the panel to become active.

The fixture then needs AskManager and kPagerSource, so I am moving both into the shared header as inline and constexpr, and deleting the local copies to avoid redefinition. Without a manager, FocusPanel returns at once, so bare-X runs keep their old behaviour. If the panel is already active it does nothing. The tests should still pin that each click registers once under a manager.